Painting a whole map with a latitude/longitude colour scheme is slower than it should be, because the full colour formula runs again for every pixel even though longitude depends only on the column and latitude only on the row. I want the map fill to get faster while producing exactly the same pixel colours as before. Colouring a single point should also agree with the map fill: its longitude should come from the same geodetic conversion as its latitude, fall in (-pi, pi], and be 0 at a pole. Otherwise point queries and painted maps could disagree.

Today PaintMap already works out longitude once per column and latitude once per row: it runs one ProjectInverse per column at the centre row and one per row at the centre column. But the inner pixel loop still calls LatLongColour(c, f, lat_m, lon_m[i]) for each pixel. That means the per-component arithmetic, the choice between paint functions and the clamping all run once per pixel, and over a full surface that adds up. Separately, the default case of PaintColour gets latitude from geodesy::CosinesToGeodetic but longitude from a separate Longitude(u) call. So it computes the same direction twice in two different ways.

My plan is to split the colour into a column part and a row part. I believe LatLongColour computes, for each of the three components, the base plus D_A·lon_m/3141 plus D_B·lat_m/1570, truncating each quotient on its own and then clamping. I still need to check this against its body. If it holds, the longitude quotient belongs entirely to the column and the latitude quotient to the row. I will store base[k] + da[k]·lon_m/3141 per column in an int32_t array of three entries per column. Each row gets its three latitude terms, and each pixel adds them and applies Clamp255 before MakeColour. To respect f, I zero da when painting latitude only and db when painting longitude only. I am not folding the base and both deltas into one combined division, because truncating the sum gives a different result from truncating each term, and the pixels must not change. A lookup table keyed by colour would not help either, since the inputs are continuous.

Edge cases: columns where col_ok is false are still skipped, and their col_terms entries stay unused. Rows whose inverse fails are skipped as before. The row pattern via RowStart is unchanged. The values stored in int32_t are a component plus a component difference scaled by at most about one, so they fit. For PaintColour I will take ll.lon from the same geodetic result, fold anything at or below -kPi up by 2·kPi, and rely on the conversion giving 0 at a pole. I still need to confirm that Longitude(u) follows the same (-pi, pi] range and pole convention, since the map fill keeps using it for columns.

Component, MakeColour and Clamp255 probably already exist alongside LatLongColour; if not, they need adding. A test should paint a small map under each of kPaintLatitude, kPaintLongitude and the combined function, and check that every painted pixel equals Argb of LatLongColour at that pixel's lat/lon. It should include negative coordinates, where truncation toward zero matters. It should also cover a PaintColour point on the antimeridian at -pi and one at a pole.